The Calibration button in the main window does nothing useful: it opens only a placeholder dialog. A KT450 keeps a two-point calibration for VBUS voltage and for current, and today there is no way to view, write or reset it from the GUI. Clicking Calibration should open a real, modal calibration dialog for a connected KT450. When no tester is connected, or the model or firmware does not support calibration, the same refusal messages the other main buttons use should appear instead.

At present the calibrationButton handler calls onPlaceholderDialog with MainButton::Calibration and the title "Calibration". Nothing reads or writes the tester's calibration. The neighbouring handlers, such as openTestConfiguration, each get a member function of their own. I follow that pattern with openCalibration, declared in the header next to openTestConfiguration, and the connect becomes a one-line lambda.

Before any dialog opens, the handler has to respect the button gating. I build a ButtonContext from s_.testerConnected, whether s_.port.attachedAndReady is non-zero, and the tester's model code and firmware version, then ask mainButtonRefusal for MainButton::Calibration. A refusal goes through prompts_.showMessage, titled kFirmwareGateTitle when firmwareGate is set and kMainErrorTitle otherwise, and the dialog never opens. I should check that mainButtonRefusal really covers the non-KT450 and old-firmware cases for Calibration.

The dialog lives on the stack, because the store it uses only lives for this call. A ConnectionCalibrationStore wraps s_.tester. I pass it, together with prompts_, in a CalibrationContext, and I give the dialog a callable that returns s_.port.voltage, so it reads the live VBUS value each time. It is loaded, centred over the main window and run with exec(). The simulated tester now records ReadCalibration, WriteCalibration and ResetCalibration requests. Tests can therefore check that opening the dialog sends calibration reads, and that a refused click sends none. The CLI also gains calibration subcommands, and those should apply the same checks as the dialog's Calibrate.